The store headers are all pulled in by bare name, such as "TFiles.h" or "LibraryDatabase.h". Nothing shows which area of the store a header belongs to. Names can also collide, and the build depends on a flat include path. Includes should name each store header by its location in the store's subfolders.

This intake benchmark includes FileTime.h, FilesIntake.h, FindData.h, LibraryContext.h, LibraryDatabase.h, RepositoryImport.h, RepositoryInfo.h and TFiles.h by bare name, like the rest of the store code and its tests. The store is being grouped into files, intake, tables, schema and sql areas, and every includer has to spell the path rooted at store/. So here FileTime and FindData become store/files/..., FilesIntake and RepositoryImport become store/intake/..., LibraryContext, RepositoryInfo and TFiles become store/tables/..., and LibraryDatabase becomes store/schema/.... I could keep flat include directories for each subfolder so the old names still resolve, but that would hide where a header lives. It would also let a later duplicate name slip in.

IntakeTestSupport.h is a test helper, not a store header, so it stays as it is. StoreTestSupport.h stays bare in the other tests too. The same rewrite has to reach the store sources, the store's own headers, the view code and every test. The build's include root probably needs to point above store/, which is worth checking. There is no behaviour to test. The benchmark and the suites just have to compile and run as before.